The stream result history's header claims the sampling interval and buffer length are asked once and cached, but a negative answer is not kept and is asked for again. It also only gets this rule by silently inheriting a template default. The rule should be stated explicitly and documented accurately.

Today `StreamResultHistory` passes four commands to `Detail::SamplingCommands` and relies on the template's default cache rule, `SamplingCache::NonNegative`. Under that rule a value is held once it is read or set, but a negative one is asked for again. The header comment says "asked once and cached", which misdescribes a negative reply. Because the rule comes from a default, nothing at the use site shows which behaviour Stream actually has.

The default is going away so that each family names its rule. Stream therefore passes `NonNegative` explicitly, and its behaviour probably stays the same. Frame does the same. The latency and out-of-sequence families choose `AnyValue`. I could keep the default and only fix the comments, but then a new family would still inherit a rule without anyone choosing it.

Every remaining `SamplingCommands` user needs a look so each one still compiles with the rule spelled out. A test should pin down four things. A negative interval or length reply is queried again on the next read. A non-negative reply is served from cache with no second query. A value that was set is cached. A new interval duration still empties both lists.